Reading a theme file today returns only its bytes. A scan cannot tell which file it actually read, whether it was replaced under the same name, or whether it changed in a way that hides the modification time. Callers need to open a regular file once, keep the status it had at that moment (including file identity and a change time that tools cannot set back), and read it in pieces or start over. Windows must give the same refusals and "vanished" behaviour as the current reads. Windows also needs a rename that refuses to overwrite and reports "File exists" like the create calls.

Right now `read_regular_file` goes through `read_regular`, which has two nearly identical branches. One is for following links. The other opens with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses links and reopens reparse-point placeholders through their filter. Both end by calling `read_handle` on a handle they close right after. `file_status` builds a `FileStatus` with only kind, size, last write time and permissions. So nothing the caller gets ties the bytes to a particular file, and the handle cannot be kept for chunked hashing or a second pass.

The shared header gains identity fields (`device`, `inode`) and a `changed` time on `FileStatus`, plus a `ReadableFile` class that stores an int descriptor. On Windows I need a single `status_of(handle, info)` used by both `file_status` and the open path. Device comes from `dwVolumeSerialNumber` and inode from the two halves of the file index. For `changed` I ask `GetFileInformationByHandleEx(FileBasicInfo)` for `ChangeTime`, but only when the handle is valid and the file type is `FILE_TYPE_DISK`. If that query is skipped or fails, I fall back to the last write time, which is the closest thing the file system records. I'll note that fallback in a comment so nobody mistakes it for a real change time.

Rather than keep `read_regular` and add a parallel opener, I fold both branches into `open_regular_handle`. It picks the flags from `follow`, runs the same kind checks, and does the placeholder re-open only when `follow` is `no` and the reparse attribute is set. It returns the released handle together with its status. The symlink refusal now sits in the shared path. With links followed, the opened file should not report as a symlink anyway. The status for a placeholder is computed on the content handle but from the attributes of the first query, the same info the old code used for the size hint. `unless_vanished` becomes a template so it can wrap the open as well as the read. A file deleted between listing and opening then counts as gone rather than as a failure. `read_regular_file` becomes open plus `read_rest`, keeping the old contract that it returns at most limit + 1 bytes.

`ReadableFile` on Windows stores the `HANDLE` through `handle_to_int`/`handle_from_int`, with -1 meaning none. Move operations exchange that value and `CloseHandle` only when it isn't -1. `read` caps each `ReadFile` call at 1 << 30 bytes so the count fits a `DWORD`, and it returns 0 at end of file. `rewind` uses `SetFilePointerEx` to `FILE_BEGIN`. `read_rest` reuses `read_handle` with the stored size as the hint.

For `rename_no_replace`, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` already refuses an existing target in one step. It reports `ERROR_ALREADY_EXISTS`, while the create calls report `ERROR_FILE_EXISTS`. I map the first to the second so callers can match a single message. The POSIX side and the selection scanner, which now walks first and reads candidates afterwards, change alongside this. Their use of the new status fields still needs a look once this compiles.

Tests should check several things:
- Device and inode agree for two hard links and differ after a file is replaced by rename.
- `changed` moves forward after a metadata-only change.
- Chunked `read` reproduces the whole content and ends with 0.
- `rewind` gives the same bytes again.
- `read_rest` honours limit + 1.
- Open still refuses directories, links (with `follow` set to `no`) and non-regular files with the same messages.
- `rename_no_replace` onto an existing file fails with the same text as creating an existing file, and leaves both files intact.